Three problems show up with the iMac capture thread. First, when an MJPEG frame is cut short on the bus it is still decoded, so a half-grey picture flashes on screen. Second, when the user picks a resolution the driver does not really offer, the driver quietly substitutes another size. The change looks accepted, and the size we report no longer matches the stream. Third, cameras that only exist in user space never appear in the camera list. Users should be able to name such nodes in OCUMETRA_EXTRA_CAMERAS, with ids read from OCUMETRA_SYSFS_ROOT, and see each device's own name.

Today `convertFrame` passes any non-empty MJPEG buffer straight to `decoder->decode`. A frame truncated on the bus still starts like a valid JPEG. The decoder fills whatever it could not read, and the user sees a picture that is half grey. Relying on the decoder to fail does not help, because it apparently succeeds on such input. So I need a cheap check before decoding that the buffer actually ends with the JPEG end marker, 0xFF 0xD9. Some cameras pad the buffer with zeros after the marker, so I strip trailing zero bytes first. Stripping stops once only two bytes remain, and I then require at least four bytes before looking at the last two. An all-zero buffer therefore gets rejected instead of read out of bounds. A rejected frame returns an empty `QImage`, the same as the other bad-input paths in `convertFrame`, so callers probably already skip it.

The resolution problem comes from `startStreaming`. It calls VIDIOC_S_FMT and then takes whatever width and height the driver wrote back into `fmt`. V4L2 drivers answer a size they do not support with the nearest size they do support, not with an error. The resolution-change path in `run()` only checks that `chooseFormat` found a format whose listed size equals the request. It never checks what the driver granted, so `m_format.size` can end up different from the request while no error is raised. I'm adding an `exactSize` parameter instead of always comparing sizes. At first start-up, and when falling back to the previous format, accepting the driver's answer is the right behaviour; only an explicit user change must be exact. So `run()` passes false at the initial `startStreaming` and at the fallback to `previous`, and true for the requested change.

When the exact start fails, the failed attempt may already have left state behind. So I call `stopStreaming` again before retrying the previous format; whether that call is needed in every failure branch is worth a look. I also have to undo `m_requestedSize`, or the reported resolution stays at a size the stream never reached. I only reset it under `m_mutex`, and only if it still equals the size I tried. If the user has asked for yet another size in the meantime, that newer request must not be overwritten. `sgError(2)` is still emitted as before.

For the extra cameras, `validCameraInfo` in the other file now reads nodes from OCUMETRA_EXTRA_CAMERAS. It needs a description for each one, and a static `cardName` on the capture thread fits, since no thread exists yet at that point. It opens the node non-blocking and runs VIDIOC_QUERYCAP. It builds the name from `cap.card` with `strnlen` bounded by `sizeof cap.card`, because the field is not guaranteed to be terminated. If the open or the ioctl fails, or the name is empty, it returns the node path itself.

The header needs the new `cardName` declaration and the changed `startStreaming` signature. Any other caller of `startStreaming` will need an explicit `exactSize` argument; I should search for them.

Tests should pin down the following:
- `convertFrame` with MJPEG returns a null image when the buffer lacks the end marker, and also when only zeros follow a non-marker tail.
- It still decodes a valid frame that has zero padding after FF D9.
- A resolution request the device substitutes ends with `sgError(2)`, the stream back at its previous size, and the reported requested size restored.
- `cardName` on a nonexistent node returns the node string.